The options module keeps its state in two separate file-scope globals: the global options structure and an OEM-variant flag. Nothing in the code shows that they belong together, or that the flag only matters when the options are next initialised. That makes the module harder to read and easy to misuse when new state is added. I want this state grouped in one place, with a note on what the variant flag controls. Every public function must behave exactly as it does now, and the pointer handed out by `dartu_global_options()` must keep working.

Right now the anonymous namespace holds `g_options`, a `dartu_global_options_t`, and `g_oemVariant`, an int. `dartu_options_set_oem_variant` sets the int to 0 or 1. `dartu_options_initialize` reads it once, choosing `kOemRealm` or `kRealm` when it duplicates the realm string. Every other function reads or writes fields of `g_options` directly. `dartu_options_free` and `dartu_options_initialize` clear `g_options` with memset but never write `g_oemVariant`. So the variant choice persists across free and reinitialise cycles, and its only effect is on the next initialisation.

Nothing is broken in behaviour. The problem is that the module's state is two loose names with no stated relationship, and the flag's limited meaning goes unsaid. I will put both into one small struct held in a single namespace-scope instance, and add a comment on the variant member saying it names the realm for the next initialisation. The options member gets a value-initialising brace. A namespace-scope object is zero-initialised anyway, so this changes nothing, but it makes the starting state explicit.

I could wrap the state in a class with accessor functions, or expose a getter for the variant. Both would widen the change well beyond what's needed. `dartu_global_options()` already hands out a raw pointer that callers elsewhere probably write through, so accessors would not encapsulate anything real. A plain aggregate with two members keeps every access a direct field reference, and the edit stays mechanical. I will keep the instance name short, since it prefixes almost every line in the file.

The edge cases all come down to making sure nothing moves. The memset in `dartu_options_initialize` and `dartu_options_free` must target only the options member, not the whole struct. Clearing the whole struct would reset the variant and silently change how a later initialisation picks its realm. `sizeof` has to be taken of the options member for the same reason. `ReleaseKeys` frees the private and public key blocks and calls `dartu_rsa_free` on the key. It must keep working on the same fields, so a second free after a free still sees null pointers. `dartu_options_log_error` still falls back to the stderr callback when `error_log` is null. The address returned by `dartu_global_options()` becomes the address of the member. That is still a stable address for the life of the program, so callers that cached it are unaffected.

No other file should need to change, because both old names had internal linkage inside the anonymous namespace. I should still search the project for `g_options` or `g_oemVariant` in case something refers to them through a macro or a textual include. The header declarations stay as they are.

A test should pin down the unchanged behaviour. After setting the variant to nonzero and initialising, the realm should equal the OEM realm string. With the variant at zero it should equal `kRealm`. The variant should survive `dartu_options_free` followed by a fresh initialise. After free, every pointer field in the structure from `dartu_global_options()` should be null. That pointer should compare equal across calls. Generating a temporary RSA key and then freeing should leave the modulus and exponent pointers null and their lengths zero.